Map data is often handed out as a .zip archive that holds one XML file with the same base name. Reading such an archive through the map reader should give exactly the same result as reading the extracted XML: the same points, ring curves, parcels with their chiban and map numbers, and the same coordinate system in the header. This should work when the extension is upper case (.ZIP). An archive with no entry matching its own base name should report "not found". The reader must leave no stray files next to the archive afterwards.

The reader, read_map_xml, fills a MapDataset and a MapHeader from a path and returns a status such as kReadOk or kReadNotFound. Archive input is read by extracting the matching entry to a temporary file beside the archive and parsing that file. Two things need checking in that path. The extension test may be case-sensitive, so a file named with .ZIP may not be treated as an archive. The temporary file may not be removed on every exit, including the case where no matching entry is found. I still need to look at the archive-handling code to see how it picks the entry, how it names the temporary file and where it deletes it. Deletion should happen on every return path, ideally through a scope guard, so that an early error return cannot leave the file behind.

I am not letting the reader pick whatever XML happens to sit in the archive. Matching the entry to the archive's base name keeps behaviour predictable. It also gives renamed.zip, with no renamed.xml inside, a clear kReadNotFound instead of silently parsing a different map.

The test uses the shared 46505-3411-1 data and skips when either the XML or the zip is missing. It parses the plain XML as a reference. In a TempDir it writes the zip bytes twice: once as 46505-3411-1.ZIP to cover the upper-case extension, and once as renamed.zip. It compares point count, ring_curves, parcel count, chiban and map_no for each parcel, and coord_system. It expects kReadNotFound for the renamed copy. Finally it lists the directory with std::filesystem and expects only the two files it wrote, which proves no temporary file survives after either a successful read or a failed one. That needs the <filesystem> include.